Loading a setup restores the settings but not the images the setup names, so settings that depend on the set, such as the seek position and the slice, land on the wrong data. A setup should bring its images back. If the window already holds a different set, it should ask first, and a batch should never ask. Data that no longer exists should be reported while the rest still applies. A second images_load during a load should wait, not fail. The data-file dialog should start with the whole set selected. Pressing Return in the setup dialog's name completions should not leave the popup open.

Today `Body::loadSetup` reads the file itself: it rejects special files, enforces the batch size limit and applies each line. The images stay whatever the window already holds, so the round-trip test has to build a window with the same images loaded in advance. At construction, a second `images_load` that arrives while a load is running is refused with "images_load: a load is in progress; this one is refused" and counted as a failed line. The data-file button calls the static `QFileDialog::getOpenFileNames` and relies on the user pressing Ctrl+A. The setup dialog is kept between uses, and its `setupDialogUsed_` flag stops it from following the data folder once it has been used.

I want `loadSetup` to take a `SetupData` mode. It first scans the setup's lines for an `images_load` whose files exist (`missingSetupData`). If the window already holds images and the setup names such a set, it shows a question named "SetupDataQuestion". The question must be window-modal, or not modal at all, so the batch and event loop keep running. Nothing is applied until it is answered: Yes loads the setup's set, No keeps the current one, and in both cases the rest applies afterwards. With an empty window or no recorded set there is nothing to ask, and the set is simply loaded. A batch's `setup_load` passes a mode that never asks. I considered always replacing the set, but that silently throws away what the user is working on. Never replacing it is the bug I am fixing.

The edge cases are what the tests must fix in place. If the folder and the I0 file are both gone, no question appears and the existing set stays. A single message lists both paths after "not there, so not loaded:", the I0 field stays empty, and the seek and slice step still apply. In a batch, a missing set fails that line, so `:ifng` runs, but `ct_slice_from` after it still applies. A setup that loads itself would never end, so that line fails as well and the remaining settings still apply. The seek must be applied only after the load ends: `images_seek 1000` on the next batch line has to clamp to 39 because it sees all 40 images. Because lines after a load now wait for it, the construction test's second load is no longer refused. `linesFailed` drops from 2 to 1, and the ignoreMessage for the refusal goes away.

The "Setup loaded" log line should report the images too ("40 images of 64 x 16 from" the folder), so the round-trip test can check it. The saved setup probably writes `images_load` as a real command rather than commented out, so the fileText expectation's comment needs to change.

For the data dialog I am replacing the static call with an owned `QFileDialog` named "DataFilesDialog" that selects every file matching the current name filter whenever the folder or filter changes. It uses `imageFileEntries` so the order matches how a folder loads, and it skips directories such as a folder named "folder.img". The tests cover the default filter, switching to Tiff, and a filter that matches a single HDF5 file. Open must emit `filesSelected` exactly once with those paths.

For the setup dialog, Return in the completer popup closes the dialog but can leave the popup as a visible window of its own. The test types a prefix, waits for the list, presses Return on the active popup, and then requires that the dialog is hidden, the list is invisible, no popup is active, and no line failed, for both Save and Load.